When streaming, every open message that has a model is also appended to the reader's openMessages list. The streaming open-message index already tracks those messages, so the list is redundant bookkeeping. It costs a node per message and an unlink whenever one is compacted or taken. Streaming should keep open messages only in its own index. openMessages should stay empty, and the header comment should say so.

Today, when streaming, readME appends a message with a model to openMessages. It then hands the resulting node to keepStreamedOpenMessage, and the streaming index stores that node inside an OpenMessage. When the message is settled into a CompactMessage, the node is unlinked from openMessages. When takeStreamedOpenMessage returns a whole message, it also unlinks the node. The node is only a detour: streaming never seems to walk openMessages itself, since it looks messages up through its index. The index can store the TDFMessage pointer directly, because it keeps the low-bit tag either way. Messages are aligned like the compact form, so the tag still works.

So keepStreamedOpenMessage takes just the message. OpenMessage wraps a TDFMessage* instead of a list node. settle no longer unlinks from openMessages, and takeStreamedOpenMessage returns open.message(). The non-streaming path keeps using openMessages and openMessageIndex. Anything else that reads openMessages during streaming still needs a look. A test should stream a trace with many open messages, some compacted and some taken whole. It should check that each return still gets the right message and that openMessages is empty.